The CLI escapes text from images in two different ways before it prints it. The settings commands show and get write unprintable bytes as \xNN. The image description writes them as \u00XX. The same damaged or hostile text therefore looks different depending on the command. Some output, such as the backup listing, is not escaped at all. There should be one escaping rule wherever text from a file or image reaches the terminal. The error for an unknown section should list the sections the same way everywhere it appears.

Right now this file has its own Printable helper. It doubles a backslash and writes every byte below 0x20 or at 0x7F and above as \xNN. RunShow uses it for each key's shown value, and RunGet uses it for the single value it prints. The image description code has a near-copy called Text that does the same thing with \u%04x. Two rules for one concern is the bug. I'm keeping the \u00XX form because the shared header now states it and promises that a NUL can't cut the text short. That means show and get output changes for any non-ASCII byte, for example \xE9 becomes \u00e9. Anything that parses that output needs a look.

The fix is to drop Printable and call the shared TerminalText with its default lines=false. A line feed inside a value is then escaped too, which fits a one-line key = value listing. RunShow also builds its own comma-separated list of registry sections for the unknown-section error. diff now needs the same list, with groups and channels appended. So I'm replacing the loop with SettingsSections() so the two commands can't drift apart.

Tests should check three things. A value containing ESC, a byte of 0x80 or above, and a backslash prints the same through show, get, and the description. A NUL inside a value is escaped rather than ending the output early. The unknown-section message from show lists the registry sections in registry order, separated by ", ".